Only the command-line add verb lets you choose how hard new ZIP members are compressed. In the GUI, adding files to a ZIP always uses whatever level happens to be set on the archive. Users want to pick fast, normal or best in Preferences, have that choice remembered between sessions, and have it apply to every add.

At the moment RunAddFile and RunAddFolder each grab &state->Archive and reset LeftOutCount themselves. The folder version does the reset after its other setup. Neither one touches compressionLevel. The CLI's RunAddVerb sets it directly on jobs->state.Archive, so the GUI never sets it at all. I'll make the level part of Settings as ZipLevel, so both front ends feed the same field. The CLI fills it from o.level when it builds s.Options, and the GUI reads it from the registry and the Preferences radio buttons. Then both add jobs go through one small helper that resets LeftOutCount, copies Options.ZipLevel into the archive context and returns it. Putting this in one place is better than repeating it in each job or leaving it to each caller.

Settings values are masked to their lowest bit when read. A level is not a switch, though. So a level entry is instead replaced by normal when it is above best, and it defaults to normal when the key is missing. The dialog maps levels to radio IDs by offset, and a static_assert guards that mapping. The UI test should check three things. A stored 3 reads back as normal. Cancel leaves the level unchanged. OK saves best, and best survives a restart.